Several of the CLI viewer's methods (Start, Load, WritePanel and Failed) return 0 or an exit status, yet a caller can call one and drop the result without any warning from the compiler. A failed start, load or PNG write could then go unnoticed. Callers that ignore these codes should get a diagnostic, the same as for other status-returning calls in the project.

Start, Load and WritePanel on ZR_CliViewer each return 0 on success or an exit status, and Failed prints a message and returns the code it was given. Nothing in their declarations stops a caller from ignoring that code. Elsewhere in the same effort, other status returns are getting [[nodiscard]]: Render and RenderDefault on the renderers, ZR_VolumeLoader::LoadVolume, ZR_EglContext::Fail and ZR_DicomReader::Refuse. The viewer's methods should follow the same pattern, so I add the attribute to these four declarations. I leave Number alone, since its bool result is the whole point of calling it.

Failed is the delicate one. Its job is partly the printing, so a call like "Failed(code);" used only for the message will now warn. Each such call needs to become "return Failed(code);" or an explicit (void) cast. The reader's new Reject helper handles the same problem with a (void) cast and a comment. I still need to check every caller of these four methods in the CLI code, and build with warnings treated as errors so nothing slips through. No behaviour changes, so no new runtime test is needed.